Receipt printing and reprinting look up the payment by receipt number by pasting that number into the SQL text, escaped or quoted by hand. Other lookups across the project, such as operator, payment and day-close queries, are moving to passing such values separately from the statement, and receipts should work the same way. A receipt number should match exactly what was typed, whatever characters it contains. Anything that reads the last statement text, such as error reporting, should still see a readable form of the query.

Today `printReceipt` builds `SqlText` by escaping the receipt number with `Sql::esc` and wrapping it in quotes, and `openQuery(Rows&)` runs whatever is in `SqlText` through `dataModule().query`. It first empties the rows so that a refused statement leaves nothing from the previous receipt, then moves to the first row. `reprintReceipt` does its own lookup inside a `Transaction`, formatting the number into the text with `Sql::quote`. Both depend on the hand-written escaping being right for every receipt number. They also let the engine read the value as part of the statement rather than as data, which is what the rest of the project is moving away from.

I plan to give `openQuery` an overload that takes the statement with `?` placeholders and a list of values. With values it runs a bound select on `dataModule().db()`; with none it falls back to the plain query. The existing one-argument form then just forwards `SqlText` with an empty list, so other callers that set `SqlText` themselves keep working unchanged. The emptying of the rows before the query and the `first()` call after it stay in one place. I still set `SqlText`, but to a display rendering of the bound statement. Whatever reads it for diagnostics probably still expects text, and routing the execution through it would bring back the pasted value. In `reprintReceipt` the payment lookup becomes a bound select inside the same transaction. The follow-up `ULog` count formats an ID taken from the database through `Sql::id`, not user input, so I leave it as it is.

A test should print and reprint a receipt whose number contains an apostrophe and confirm that the right payment is found. It should check that the reprint count still comes from `ULog`, that an unknown number yields no rows rather than rows left over from an earlier receipt, and that `SqlText` afterwards holds a readable statement that includes the number.